When the expansion tables are built, a record in the sorted horse file or race file can carry the same key as an earlier record. Today nothing checks for this, so the repeat reaches the table unnoticed and the damage is never reported. Such a record should be treated like any other damaged record: passed over, logged, and counted among the records passed over. The check for runs or races that appear twice is also written separately in more than one place. It should behave the same in the expansion build and in the day-before fix.

This header declares three things for finding repeats besides the join tables. RecordHeadHash hashes the first 40 bytes of a record. RepeatedRuns is a map from a run's bytes to its record number. RepeatedRunLine builds the log line for a repeat, and it is the only reason the header includes filesystem. The day-before fix includes engine/ex_builder.h just to use these. It also keeps its own unordered_set over whole race records to find a race that appears twice. ExJoinTables::Load never checks repeats. It puts horse rows by KettoNum and race rows by RaceRowKey and counts each row, so a second record with a known key is simply stored again. I still need to check whether the table's Put then keeps the first row or overwrites it. Either way the damage goes unlogged and uncounted.

I will move the repeat tracking into the records layer, next to the other record checks, and delete these three declarations from here. Horses and races will be compared by their sorted key, not byte for byte. A copied race or horse with slightly different bytes still collides in a table keyed on that key, and a byte comparison would miss it. Runs must keep the byte comparison. A newer run replaces the stored one, and an older one appended at the end differs from it in bytes, so matching by key would flag legitimate files. Each place that checks repeats must call Finish and add the count of repeats to its passed-over total. For horses, a repeat must return before foals.ProduceOrder and before horseRows_ is incremented. The class comment must say that a repeat counts as damage. Run expansion on other cores keeps writing into out.failures, so the calling thread logs those lines in list order.

Tests should cover a horse file where the second record repeats a KettoNum: that record is passed over and logged, horseRows_ is one lower, and recordsPassedOver rises by one. The same applies to a repeated race key. A run that repeats byte for byte must still be caught, and an older run with different bytes must not be. Before deleting the declarations I should also search for any remaining users of RepeatedRuns or RepeatedRunLine.